The web build of the game has no touch support of its own. A phone player on the page gets nothing from swipes, taps or a long press, and there is no on-screen keypad. The desktop window already reads gestures and lays out a keypad. The web page should behave the same way, so that a tap, swipe or long press means the same thing in both hosts and the keypad looks and sits the same. This matters because otherwise the page is close to unusable on touch devices. It also means the two hosts will drift apart unless they share one reading of the pointer.

Today the web host sets up its state in the constructor and records lastYield_ from emscripten_get_now(). It talks to the page only in one direction, through EM_JS calls such as mebuki_cls, mebuki_number_entry and mebuki_waiting. Input comes back only through Pump, as queued keys or a single click point. Nothing on the page can ask the engine about a gesture in progress or about keypad geometry. So the JavaScript side would have to reimplement swipe and long-press thresholds and the keypad layout on its own, and that copy would drift from what the window does.

I want the page to call into the same C++ code the window uses. The gesture logic lives in GestureReader in platform/gestures.h. The keypad layout comes from LayOutKeypad in platform/keypad.h. I'll give WebHost a GestureReader member with a public Gestures() accessor, and expose a few extern "C" functions marked EMSCRIPTEN_KEEPALIVE so they survive dead-code elimination and the page can call them. For the page to call them it needs the host pointer. A new EM_JS mebuki_attach hands `this` to MebukiPage.attachHost at the end of the constructor. I skip this when scripted_ is set, since scripted runs drive input from the keys string and need no live pointer.

The pointer entry point takes one phase code: 0 down, 1 move, 2 up, 3 poll, and anything else cancels. It maps these onto Down, Move, Up, Poll and Cancel, and returns the resulting Gesture as an int, kNone when nothing completes. Down and Cancel always report kNone. Poll exists because a long press completes with no event. The page therefore needs a second function that reports the milliseconds until the long press is due, or -1 when none is possible, so it can set one timer and not poll blindly. These calls run from page events while the engine sleeps, so they must only read and lay out and never wait or yield. Time arrives as a double from performance.now(). I narrow it through uint64_t to uint32_t, which wraps rather than being undefined, so differences stay correct as long as the gesture code compares in unsigned arithmetic. That is worth checking in GestureReader.

For the keypad I considered returning a struct through the heap. But its layout would have to match field by field on the JS side, and the labels are strings. A flat text format is simpler and easy to split. The first line is "overlay" or "margin" then the panel rectangle. Each button line gives its rectangle, key code, label and a 1 or 0 for Enter, all tab-separated. The caller passes a buffer and its size. If the text plus the terminating NUL doesn't fit, I return -1 and write nothing, so the page can grow the buffer and retry. Otherwise I return the length. This assumes labels contain no tabs or newlines, which I should confirm in the keypad definitions.

Besides the header change, the page script needs attachHost, the pointer wiring, the long-press timer, and parsing of the keypad text. The exported names probably also need listing in the build's export settings if it uses an explicit list, which needs a look.

Tests should pin down a few things. The keypad text for a few canvas sizes should match LayOutKeypad field for field. The -1 result should be checked at exactly size equal to the length, and success at length plus one. A down-then-up sequence through the pointer function should yield the same Gesture as calling GestureReader directly. The long-press-due value should be -1 with no press in progress.